When a user moves the agent's data folder to another disk and links it back, or uses a dotfile tool that links whole folders, the agent refuses to start. Acquiring the single-instance lock through the link fails outright. What's wanted is for a link belonging to the user to be followed to the folder it leads to. The lock is then the lock of that folder, so an agent started through the link and one started on the folder itself still exclude each other. A file under the folder's name is still refused.

Today SingleInstance::acquire on a path that is a symlink to the data folder throws std::filesystem::filesystem_error, and the test pins that refusal down. The other tests moving with this show the same stance being relaxed in the private-folder layer. A link of the user's own is followed, and the folder it leads to gets the 0700 rule. Another user's link, or a plain file, is still refused. The lock sits on top of that folder opening, so it probably inherits the new behaviour, and the work left is to make sure the lock is keyed to the folder reached, not to the name used.

I could keep refusing links and tell users to mount instead, but that breaks common setups for little gain. Following the link only works if both routes meet on one lock. Otherwise two agents would run on one database, one through the link and one directly. So what matters is that the lock is taken on the real folder, probably through its descriptor, rather than on a path built from the link's name.

The test should pin both directions. While an agent holds the folder, acquiring through the link must return false rather than throw. After the first releases, acquiring through the link succeeds, and then acquiring the folder directly returns false. The permission checks on the folder and its parent stay at 0700. Passing a plain file is still expected to throw, and I still need to check which exception the unchanged part expects for it.